Releasing or resetting a node tree is slow when many node-recording units are alive. Each released node makes every live Node unit search its item list, and clearing a node's children searches the list once per child. The cost of a release should follow the number of nodes released, not the number of live units, with the item lists staying correct.

Right now the Node unit registers itself in UnitRegistry on construction. Forget_All then asks every registered Node unit to forget a node, and each one does a linear std::find over m_Items. In Delete_AllChild the unit learns of each leaving child separately, and Update_Node_Child writes m_Children straight into m_Items. That bypasses any bookkeeping, so the unit cannot know which nodes it holds. My plan is to keep a per-unit count of listings, m_Listed. The registry is told when a node is first held and when its last listing goes, so releasing a node reaches only its holders. Writes to m_Items then have to go through methods. Update_Node_Child calls Mirror, and Delete_AllChild passes the whole children vector to one batched Forget. Reset opens a NodeReleaseBatch so the subtree leaves the event queues together.

Mirror may put the same node in two slots, because items past the child count stay as they were. That is why listings are counted rather than flagged. Forget has to remove every copy, and the destructor has to drop all its holds. A test should mirror a list so that a node appears twice, release that node, and check that both slots go, that m_ItemCount is right, and that a displaced node can be added again.